When a file or folder is renamed or moved in the browser, whether from a menu, a key, a drop, an extension change or an undo, nothing outside the file commands learns where it went. Whatever keeps a path, such as a playing track or a remembered spot, then points at a place that no longer exists. Each such move should be announced once the item stands at its new path.

Today FileOperations records a move or rename in two places: in m_lastGone, and in the undo history when one is set. Nobody else hears the old and new paths. I want a PathMoves object, owned by the window, that FileOperations tells through an optional pointer. It works like setUndoHistory: a nullable pointer with a setter, so tests or callers without it can leave it null. For moves, I tell each MovedItem from the mover's moved() list after the move finishes. This means a folder merged into one of the same name is reported item by item, not as a whole. For rename, a failed outcome or a source equal to the target after cleanPath tells nothing. I am restructuring that part into an early return so all three records share one condition.

FileCommands must take PathMoves in its Parts, pass it to FileOperations, and put it in FileCommandContext so the extension change and undo code can tell it too. Those call sites probably still need wiring. A test should spy on the signal and check the from>to pairs and their order for a rename, a move, an extension change and an undo. It should also check that a failed or no-op rename reports nothing.